Every shape's painter repeats the same small pieces of logic. Each works out for itself which parts (fill, stroke) it paints, including the rule that a stroke whose clamped width is not above the coverage threshold cannot show. Each fills in zero for the parts its paint mode leaves out. The band-shaped painters also each rebuild a row's along and across quantities from an origin, two directions and y. Copies like these can drift apart, so that one shape's zones or coverage stop agreeing with another's. The wanted outcome is one shared definition of each rule, with no change to what any shape paints.

Today every band shape's rowRuns builds two row fields itself. It takes dy as y minus the origin's y, a LinearRow for t along the direction, and a LineDistanceRow wrapping a LinearRow along the side direction. It then passes both to GridZones::emitRow, and the round-cap painter also passes both to _roundRowRuns. The zone builders each spell out "paintsFill(mode)" and "paintsStroke(mode) && clamp01(strokeWidth) > coverageThreshold". The evaluators start fill and stroke at zero and fill them in under paintsFill and paintsStroke. None of this is wrong, but the copies must stay identical to coverageAt, and nothing enforces that.

In this header I give the row pair one home. It is a small struct holding along and across, built from the origin, the along direction, the across direction and y, exactly as coverageAt forms them. GridZones::emitRow then takes that one object instead of two loose fields. Those two fields always travel together, and one constructor cannot mix up which direction feeds which field. I keep the member names along and across so the body of emitRow barely changes. The round-cap path can bind local references to them.

Beside Zone I add a helper that reports which parts can show for a mode and stroke width. It keeps the strict "greater than coverageThreshold" test unchanged, and it takes a PaintMode and calls paintsFill and paintsStroke, which is why this header now includes the paint mode header. The per-mode coverage belongs with PaintMode itself, so there it takes one callable per part and calls each only when the mode paints it. Calling lazily keeps the cost where it was. It also lets the polygon evaluator keep its early cut, where a stroke's outer coverage below the threshold gives 0. That check simply moves inside the stroke callable.

Every caller has to switch over: the band painters, the segment painter's butt and round paths, ButtBand, RadialCoverage and the polygon evaluator. A test should show that rowRuns still agrees with coverageAt pixel by pixel for butt and round caps. It should show that a fill-only mode yields zero stroke and a stroke-only mode yields zero fill. It should also check that a stroke width at exactly the threshold counts as unpainted in the zones.